The end-to-end tests run the real program under the clerk's Chinese input method, fcitx5 pinyin, but nothing checks what happens when a page key is pressed while pinyin is still composing a name and waiting for a candidate. If that key moves to another job or drops the composition, the name is lost or stored as Latin letters. We want a test showing that the job stays put, the composition survives, and the chosen Han character is what the file stores. The tests also need to follow the settings save call, which now returns a result object in place of a bool.

Today the only workspace test that starts from an empty folder does the first-start steps inline. It checks the program started, waits for the "提示" notice about the new, empty file, presses Return, and waits for the "Corvale V3.0" workspace. I am about to write a second test that needs exactly this opening. Copying the four steps would be noise, so I am pulling them into one helper that returns false if any step fails. Both tests then just verify that helper, and the existing test reads the same as before.

The new test covers the input method. It adds one job and types "Li". Then it adds a second job and switches pinyin on with ctrl+space. It types "zhao" and presses Prior while the candidate list is still open. The risk is the workspace's page-key handling. The tests elsewhere suggest PageUp/PageDown move between jobs. If the key event reaches that handling before the input method consumes it, the record moves mid-composition. The result is either the wrong job getting the text or the preedit being dropped as raw letters. After Prior I press space to commit the first candidate. Then ctrl+space leaves pinyin and a final Prior pages away, which should store the name. Whether pinyin really consumes that Prior, or whether the workspace has to defer paging while a preedit is pending, still needs a look in the workspace code.

I won't pin the exact character. The first candidate for "zhao" depends on fcitx5's dictionary and history, so the test only asserts that job 2's name is a single character whose script is Han. That covers both failures: leftover Latin letters from a dropped composition, and an empty name from the text landing elsewhere. Job 1 must still read "Li", which catches the paging having written into the wrong record. I use fileShows so the check waits on the database file rather than racing the save.

The settings save no longer returns a bool. The other tests show it returns a result queried with ok(), and load returns a result carrying settings and notes. The fillParticulars helper here returns bool, so it now returns save(...).ok(). Without that it would not compile, or it would convert the result in some unintended way.

The test depends on fcitx5 pinyin being running. The comment says the test command starts it. If the input method is missing, ctrl+space does nothing, "zhao" goes in as Latin letters, and the Han check fails plainly rather than passing by accident. That is the behaviour I want.